Several GUI test files each carry their own small struct that hooks message boxes, records what they show and answers questions. The copies differ slightly: one keys on "信息提醒", another on "系统提示", and each stores entries in its own way. One shared, configurable recorder should replace them, so the tests read the same way and a fix to one is a fix to all.

In the sale window test, the local Boxes struct installs a message hook in its constructor and removes it in its destructor. The hook appends each text to `texts` and answers No to any box titled "信息提醒" and Ok to everything else. The only use is in scanPayAndNextSale, which relies on an unexpected question being declined. The other test files have near-identical copies. The payment dialog one records "title|text" and has a settable answer. The main form ones keep a queue of answers and warn when a question arrives that nobody queued.

I am moving all of these into one MessageLog in till::test. Its constructor takes the default answer, and optionally what to do with a question nobody queued. It records titles and texts as separate lists. Here the replacement is `MessageLog boxes(Answer::No)`, with a comment kept to explain the No. The file also gains the include and the using-declaration. The existing assertions in this test still need a look, to confirm they keep reading `boxes.texts` and still pass once the shared recorder decides which boxes count as questions.